The export command source (and the PDF/font helper code next to it) has drifted from the project's formatting style. Several lines run past the column limit, and one if-with-initializer is wrapped awkwardly. Reformat these to match the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In RunExportCommand, a few statements run past the column limit. The `--form` validation with its `Fail` return is one, and so is the warning line that prints `result.error` to `std::cerr` after `ExportSheet`. The `if (const size_t eq = arg.find('='); ...)` condition is split in the middle of the second clause instead of after the semicolon. The neighbouring font and CMap file has the same problems: long lines in `HexValue`, `HexOf`, `UnifiedForm` and `GlyphNamer`, plus a qpdf include block kept apart from the other includes. I want the layout the formatter produces, with no hand-tuned wrapping, so that the formatter itself becomes the check.

All of this is whitespace and line-break work. The only real risk is the include reordering in the font file: the `POINTERHOLDER_TRANSITION` define must still come before any qpdf header, and it stays above the whole block. No test is needed beyond building and checking that a format run leaves the files unchanged.